Changing the sampling rate during a real-time recording, and declining to save, probably ends the recording without releasing the request that keeps the computer awake. Every way a recording can end should let the machine sleep again, and a test should guard this path.

Stopping a recording, filling the graph, and closing the window are already tested. Each test starts a recording, ends it, and then checks that Main()->State.RealTimeRecording is false. After that it probably checks that the keep-awake request is gone. Changing the sampling rate in the real-time window also ends the recording, after asking whether to save. I suspect the code that handles the rate change resets the recording state without going through the same path that releases keep-awake. I need to check that handler. The fix should send it through the common end-of-recording routine rather than add a separate release call, so the fix does not drift from the other paths.

For the test, I add a "rate" row to recordingKeepsAwakeUntilItEnds_data. In that case the test sets RealTimeWindow()->ComboBox2 to index 5, which differs from the current rate. The save prompt must be answered "No" without blocking the test, which probably needs a test hook in the prompt code. I still need to check that. After that, the existing checks that recording stopped and keep-awake was released apply unchanged.